The constant-folding step has an incomplete contract. When no rule fires, or for a division by the constant 0, it returns an empty result with no node, so every caller has to rebuild the unfolded expression itself. Its node use also depends on internal shortcuts: some nodes are built and later dropped, and others are skipped, so what counts against the 1,000,000-node limit is hard to predict. I want the folding step to always return a usable expression. Every node that folding builds, including ones it drops, should count, so the limit stops a run at a predictable point.

Right now `optimise_expr` returns a default `optimise_result` in two cases: when no rule applies, and when a division has the constant 0 on the right. In the second case it also sets `has_calls` so the enclosing term stays impure. Its node means nothing unless `changed` is set. `copy_expr` works around this. If nothing changed it hands `t` back. If an operand changed it calls `unoptimised_expr` itself to re-form the expression. The unary-operator branch of `copy_term` avoids building anything: it classifies through `classify_held(u)`, or treats the term as impure when `has_calls` is set.

This saves a few nodes, but it splits one rule into three special cases. Whether an expression node gets built depends on whether some operand happened to change. Callers of `optimise_expr` cannot trust the result without knowing that history. So the node limit stops a run at a point that depends on those shortcuts, not on a simple description of the work done.

I want one uniform rule. `optimise_expr` always returns a node: the folded term when a rule fires, otherwise a fresh, unannotated expression of the same operator between the operands. That applies to the fall-through at the end of the switch and to the division-by-zero case, which still sets `has_calls`. `copy_expr` then returns `t` when neither it nor the fold changed anything. Otherwise it wraps a term result in an expression carrying `t`'s annotations, and returns an expression result as is. The unary branch builds a real term around `u` and classifies it with `term_classify(create_term(u), has_calls)`, so that term exists even when it is dropped. I expect `term_classify` to give impure when `has_calls` is set, matching the old behaviour, but that needs a check.

I could keep the old lazy path and just document it. But then the node count would still depend on whether an operand changed, and the result type would stay partial. Building the dropped nodes costs a handful of allocations, and in exchange the node limit and the fold's result mean the same thing everywhere.

Other things move with this. The header comments on `optimise_result` and `unoptimised_expr` describe the old "built only when an operand changed" policy and need rewording. The tree-copy tests that assert exact node counts change too. The Main class in the "nothing folds" test now makes 13 dropped nodes, not zero. The folded-path test gains one for the unfolded `a > 0`. The edge cases are easy to miss. A nested unary like `- - x` makes the inner classification term plus a new expression. `- 5` makes the classification term and then the int, term and expression. `(7 / 0) * 0` makes two nodes, because the division's result is kept impure. `x + 0` builds the expression around the kept operand.

The tests should pin down per-expression node counts, measured through a probe that reads the next node index. That covers plain operators, `%`, division by 0, unary operators and folded constants. A death test should then show the limit crossing exactly where these nodes say it should. For `~(x = 0)`, two free slots let it finish and one free slot ends it with exit code 255 and the "more than 1,000,000 nodes" report. Finally, `optimise_expr` on unfolded inputs should return a new, unannotated three-element expression with the same operand and operator nodes, with `has_calls` set only for `x / 0`.